The window tests reach straight into the main window's members: the grid through `Window->sg1`, the clock through `Window->Clock1`, the play button, the check boxes, the game object and even the menu-building routine. That ties every test to the window's private layout, so the members cannot be narrowed or renamed without breaking many suites. It also lets tests do things no user can do, such as calling the menu builder directly. The tests should drive the window only through its widgets, found by object name, and through the game the window shows, so they keep passing when the window's internals change.

Today the accessibility suite builds on the grid window fixture, yet it still reads the window's members directly. Its helper `Grid()` queries the accessible interface of `Window->sg1`. The tests read puzzle symbols through `Window->Game()`, check focus with `Window->sg1->hasFocus()`, move focus away through `Window->btnPlay`, and read and refresh the clock through `Window->Clock1`. The other window suites do the same with `cbxControllo`, `cbxHideTimer`, `pnlGameOn`, the actions, `btnFontPiu` and `popm1`. Some of them also call `BuildGridMenu` themselves or assert that `N11` and `N21` are null. Every one of those accesses assumes the members are public and carry those names.

What I want is for the tests to stop depending on the window's member list. A widget is then found by its object name through the fixture's `Find<T>`, and the fixture itself offers `Grid()` for the sudoku grid widget and `Game()` for the game model. `Grid()` is probably a lookup of "sg1", but I still need to check that. Once the members are private, this file no longer compiles, so it has to change along with the others. The widgets' object names stay in use ("sg1", "Clock1", "btnPlay"), so those names become the contract the tests rely on. That is more stable than member access and closer to how a user or a screen reader finds things.

There is a naming clash to settle. This file already defines a protected `Grid()` that returns the accessible interface, and the base fixture now provides `Grid()` for the widget. If I keep the old name, the derived helper hides the base helper, and `Grid()->hasFocus()` would no longer compile, since the accessible interface has no such method. So I rename the accessible one to `GridReader()`, which matches what it is: the grid as the screen reader sees it. `CellOf` and the focus test use it, and the focus check on the widget uses the base `Grid()`.

For the clock I call `Find<SegmentClock>("Clock1")` again at the refresh instead of caching it in a local. The object lookup is cheap, and the accessible interface is still queried once before the loop. Moving focus off the grid goes through `Find<ActionButton>("btnPlay")`. That type has to match the real class of the play button, or the cast inside `Find` probably fails and the test gets a null pointer. I'll confirm `ActionButton` is what the window builds.

In the other suites, tests that called the menu builder directly have to reach the menu the way a user does. For the greyed-items test that means a right-click at the cell's centre, which also selects the cell, so the separate `Select` call goes away. The one-column test simply finds the already-built `popm1`, so it relies on `StartGame` having built the menu for Playing, which I should check. The assertions on `N11` and `N21` cannot be expressed once those members are gone, so they are dropped. Whether they're still unreachable is a question for the menu-caption checks themselves.

The tests keep their meaning unchanged. The cell names, the current-cell news, focus following the selection, no focused cell once the play button has the focus, and the clock reading "1 ora, 1 minuto e 5 secondi" at 3665 seconds all stay as they are. What they should pin down afterwards is the same behaviour, now seen only through named widgets and the game. A later rename of a private member should leave them green, while a change to an object name should break them loudly.